The first call to AppContext::current() builds the default context while still holding the context stack's lock. Building it reaches the SDK's shared objects, which may take locks of their own or touch the stack, so that first call can deadlock. On top of that, a context's session ID, managed-URL rule set and floating-action-button provider are plain fields that different threads read and write with no guard. First use must be safe from any thread, those values must be safe to read and change concurrently, and the app needs a way to choose how its default context is made.

Today current() locks the stack mutex and, if the stack has never been built, calls Context::makeDefault() under that lock. Making the default context pulls in KORVAMarkerCenter::current() and the Veltrane analytics manager's shared instance. Those may take their own locks or call back into the stack, which risks a lock-order deadlock or re-entering a non-recursive mutex. A recursive mutex would only cover the re-entry case, not cross-lock ordering. So I want to build the context outside the guard instead. Under the lock I either return the last context or copy out the maker. Then I build with no lock held, relock, and install the result only if the stack is still unbuilt, so the first thread to set it wins. A losing thread's context is declared before the second lock, so it is destroyed after the lock is released. An empty built stack still ends in the fatal error. Using an optional of a shared_ptr keeps "not built" separate from "built but empty".

The app also needs to choose its default context, so I'm adding a stored maker on Stack plus a setter. The setter swaps the new maker in under the lock, so the old one is destroyed after the lock is released.

For the fields, Context gets a private mutex, and sessionID, managedURLs and floatingActionButtonProvider become private members behind getters and setters. A setter keeps the old value and lets it go after the guard is released, so a shared_ptr destructor never runs under the lock. Because of this, the free functions managedURLs/setManagedURLs go away, and every caller needs updating: the session-ID helper, isExisting/hasReachedLimit, communityStartPageDidChange, the benchmarks, and the tests that read sessionID. Tests should check three things: an installed maker is used on the first current(), concurrent first calls get the same context, and setting the session ID while other threads read it stays consistent.